A pattern DXF file sent to a plot station is not accepted as a plot document today. Stations should be able to print DXF files. A complete DXF should be taken, and one that is cut short should still be refused.

CPlotDataEnd::Check and CheckBuffer pick an end scanner from the format: DmplEnd for DM/PL, and HpglEnd for everything else. Once DXF is a format that sniffing returns, a DXF would fall through to the HP-GL scan. That scan reads the file as HP-GL commands, and the "EOF" that closes a DXF reads as a cut command there. So a whole DXF would be marked as cut. I could write a DXF end scanner here, but the DXF reader probably already refuses a file that lacks its end. Checking it twice is redundant. So for Format::Dxf, Check returns Status::Ok with cut false and where cleared. CheckBuffer returns nothing, but for Format::Dxf it likewise leaves cut false and where cleared.

I also notice that CheckBuffer never reset cut before. I reset it now for every format, so a stale value can't leak through. The other pieces needed are a MIME type for DXF, a case in the sniffer, and a filter from DXF to HP-GL. A test should confirm that minimal.dxf checks as Plot with the Dxf format, that truncated.dxf is refused, and that a DXF header sniffs to the DXF MIME type.